The test that makes the tool refuse two names of one file skips the hard-link and symbolic-link cases in the Windows build. So nothing checks that the Windows tool refuses to compress or decompress a file onto itself through a link. Those cases should run in every build. Only the check that names differing in letter case are distinct files should stay limited to builds where case is kept.

Right now RefuseTwoNamesOfOneFileAndPassDistinctFiles creates the hard link and the symbolic link only when TestingWindowsBuild() is false. It also pushes the {original, hard_link} and {symbolic_link, original} cases only then. For the Windows build that leaves just the identical-path and missing-file cases, so link handling there goes untested. The links are made with link and symlink from the test process itself, not through the tool under test, so I see no reason to guard them. I will make them unconditionally and list both link cases with the fixed cases for "-c" and "-d".

The case-only case is different. On Windows "A.bin" and the original's name mean the same file, so expecting them to pass as distinct is wrong there. I am not adding a Windows variant that expects refusal, because that would test the file system rather than the tool. I will also move the write of `other` under the same condition. Probably a second file whose name differs only in case would make a case-insensitive lookup of the original ambiguous in the Windows build. That needs a check, but not creating it costs nothing. I will add a comment explaining why the case-only case stays conditional. The test should pin down refusal for both link forms in both commands, on every build.